Rotated, bilinear-filtered blits are fast only when drawn white in normal mode. A colour-tinted rotated draw onto a surface, or an additive rotated draw onto a surface or a memory image, falls back to the slow per-pixel loop, so glows, fades and coloured sprites that spin are noticeably slower than plain ones. These cases should run at row-kernel speed on every CPU level. The output must stay the same as the per-pixel formulas, including saturation at 255, the destination alpha that memory images keep, and pixels with zero coverage, which stay untouched.

Today the rotated bilinear row kernels come in two variants, RotatedBilinear (memory, 32-bit with alpha) and RotatedBilinear888 (surface, alpha byte zeroed). Each has a portable, SSE2 and AVX2 version, and the AVX-512 table reuses the AVX2 ones. The surface's RotatedLoop takes the span path only when `t.white && !additive`. The memory image's additive branch goes through RotatedRows with a per-pixel lambda that multiplies each channel by the tint. So every tinted or additive rotated draw pays the full per-pixel cost, even though the bilinear fetch and the weighted sums are the same as in the white case. Only the way the sums are composed with the destination differs.

I want three more row kernels in the table: memory additive, surface additive and surface tinted. For each I start with a scalar per-pixel function built on BilinearSamples and WeightedSum. That function is the portable kernel and also the tail handler for SSE2. Memory additive uses the 0xFFFF "one" and keeps the destination alpha. Surface additive uses 0x10000 and writes alpha as zero. In surface tinted, the coverage is scaled by `tintAlpha / 255`, and the sums are multiplied by channels the caller has already premultiplied by alpha. Clamp255 gives the saturation on the additive paths.

In SIMD the natural tool is `_mm_mulhi_epu16` against the tint shifted left by 8. That yields `(sum * t) >> 8` per 16-bit lane, and the alpha lane's factor of 0 drops alpha for free. White (256) would overflow `t << 8` in a 16-bit lane, so white skips the multiply. The scalar TintedSum does the same, so the results match exactly. The tinted path never sees white, because the caller sends white to the normal kernel. Its channels are `c * a / 255`, which stays at or below 255. For the tinted coverage I need an exact divide by 255. The product of coverage (at most 256) and alpha (at most 255) stays below 2^16, so a mullo followed by mulhi by 0x8081 and a shift right by 7 works in 16-bit lanes. This means SSE2 can do this blend, even though the table's note says the general tinted blend cannot. Additive saturation maps onto `adds_epu8`. For memory, I mask the alpha byte out of the addend and OR back the destination's own alpha.

Rather than copy the 888 body three times, I make it a template over a row mode (normal, tinted, additive), with `if constexpr` choosing the composition. The existing RotatedBilinear888Sse2 and Avx2 entry points become thin wrappers, so their behaviour stays as it was. The memory additive kernel differs enough, through its alpha handling and its 0xFFFF one, that a separate function reads more clearly. Pixels whose total is zero are still left untouched, through Select on SSE2 and the maskstore mask on AVX2.

Elsewhere, RotatedSpan has to carry a three-channel tint and tintAlpha. The Table struct needs the three new members in the matching order, and all four tables need initialising, including kAvx512 with the AVX2 kernels. RotatedLoop should drop the white and additive conditions from `spans`. It should pick the kernel by mode and fill the tint, using `t.add` for additive, 256 for white and `t.c` otherwise. BltRotated's additive branch can route rows through a span helper, and it should stay on the loop when an image is drawn onto itself.

A test should run every level against the formulas. It should cover white, a zero tint, tint alpha 1 and ordinary tints, with several step directions including axis-aligned ones, and row lengths that exercise the vector tails. Destinations should often sit near saturation. A guard pixel past the row should stay unchanged, and for memory the destination alpha must be preserved.